The simulation's fault injection can only fail "the Nth call of RegOpenKeyExW" or of another named call, counted across the whole run. Tests that mean a particular path or key break whenever an unrelated call of the same name is added or moved. Tests need to aim a failure at a call on a given target. They also need to see what each traced call was made on.

The fatal stop's abort message also says only "FatalStop". A death test cannot tell which check stopped the run. The message should name that check.

Today Enter appends the bare name to Calls(). Each Injection from FailCall counts down on every call with a matching name, whatever the call acts on. So the probe machine's CallRows name a PathFileExistsW by a global occurrence number. Those numbers depend on the order of every other PathFileExistsW in the run. I want a second trace that keeps the call's name and its target. The target is a path, key, value name, or for a handle what it stands for, such as the file a process handle started. FailCallOn then counts only calls whose target matches. Enter gets an overload that takes the target. The old form passes an empty string, so calls that do not report a target yet still trace with an empty `on`. FailCall keeps matching any target.

To make handles name their target, ProcessHandle needs the started file and OpenKey needs the sub-key as the caller spelt it. The file functions are left for later, so log-file rows use the empty target.

FatalStop takes a FatalSite, and the header exposes the site names so tests can match exactly the message the stop prints. Tests should pin down three things. A targeted injection skips calls on other paths. The trace's last entry carries the right name and target. The abort message names the site, for example "scan past the block". The refused-memory test should expect the block or descriptor site, depending on the heap.